The log rewriter has gaps. If a rewrite is stopped between writing its new copy and renaming it (a kill or a power cut), temporary files stay beside the log forever. The rewriter also writes any line a caller hands it, even a malformed one with the wrong length or with control characters, and that corrupts the fixed-column log. Leftover copies should be cleaned up when the log is opened, but never while another running copy of the program is writing. Only well-formed 138-byte QSO lines should ever reach the log.

Today rewrite() takes a QLockFile beside the log, with a 30-second stale time, and reports any failure to get it as "another copy is modifying the log". Ajoute_QSO_Log, Remplace_QSO_Log and Insere_QSO_Log pass newLine to rewrite() unchecked. I'm switching to the project's FileLock, which tells "held by another copy" apart from other failures. Those other failures then get their own reason instead of a misleading message. A private refuse() checks newLine with QsoRecord::lineProblem before any lock or read, so a bad line fails fast and leaves the file untouched. Marque_QSL builds its lines itself and doesn't need refuse().

For leftovers, I'm adding a static cleanLeftovers(logPath). It tries the lock with zero timeout and calls AtomicFile::removeLeftovers only when it gets the lock. If another copy holds the lock, it may own those temporary files, so they stay. LogSession::reload calls it when a station exists. The header comment needs updating too. Tests should pin down three things: malformed lines are refused and the log stays unchanged, leftovers are removed when the lock is free and kept when it is held, and a kill during a rewrite leaves either the whole old log or the whole new one.